When a decision on a farmer's agro-vet request is already running, the manager can still open the review dialog for that same request. That happens from another page, or after a session change, and it sets up a second, competing status change. Reviewing a request should do nothing while a write on that request is in flight, wherever that write started.

Right now reviewRequest bails out only when the controller is gone, when the requests list is loading, or when there is no current DialogHost. Nothing checks whether a status write for this request id is already running. The controller tracks in-flight writes per request through WritesInFlight, and a second attempt fails at once with the held error. So the user can walk through the whole status dialog, and maybe the price dialog too, only to be refused at the end. I'll parse the id from the request JSON before the guard, then co_return early when WritesInFlight reports the kProductRequest record with that id as held. If the id doesn't parse, the old checks still apply.

The Update button also needs to stay disabled while the record is held. The screen handles that by marking the button and re-syncing on WritesInFlight::changed. A test should pin down that reviewRequest opens no dialog while the record is held, and does open one once the record is released.